There is currently no way to have the server browser keep an eye out for particular players while it sits in the background, and no way to be told when something happens. Users want an option to watch for players. They also want to pick which desktop notifications they get: a watched player appearing, auto-connect launching the game, an auto-connect server stopping or coming back, and the players found at start-up.

Today ProgramActions builds checkable actions with make() for toggles like quitOnConnect and the query protocol choices. Nothing exists for background watching or notifications. I'm adding five checkable actions, watchPlayers plus four notify toggles. Each gets an object name so byName() can find it, because the tests look actions up by name. The menu definition places watchPlayers in Options, with a new Notify submenu built from a MenuTable, the same way QUERY_PROTOCOL is built. The start-up toggle sits behind a separator in that submenu, since it modifies the others and is not an event of its own. I'm keeping these as separate toggles rather than one multi-choice setting, because users may want any combination of them.

The actions need matching members in the header, declared in the same order so the initializer list matches. Settings gets int fields, and OPTION_KEYS grows from 33 to 38. The options file keys are WATCH, NOTIFYPLAYER, NOTIFYJOIN, NOTIFYSERVER and NOTIFYSTARTUP. They are written only when changed, so existing files stay the same. Watching and start-up notices default to off, and the other three default to on. The wiring between actions and settings probably needs a look. The toggle test should pin down that watchPlayers is checkable, starts unchecked, and flips settings.watchPlayers.